The help test that checks a web page cannot open without a desktop opener defines its own scoped helper for swapping the search path. Other test and benchmark files already share helpers of this kind. The path swap should use a shared test helper instead, so each test file stops carrying its own copy and the behaviour stays the same everywhere.

Right now the help test file has a local ScopedVariable class. On construction it records any existing value of the named variable and calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. Copying is deleted. Its only use here is in WithoutAnOpenerAWebPageSaysWhyItDidNotOpen, which points PATH at an empty bin so the program finds no opener. The test then expects the message box for SWM_ComWebsite to start with "Could not open the web page: no program to open it." The same save-and-restore idea is probably needed wherever a GUI test hides the opener. The benchmarks are already moving their duplicated toolkit start and /proc memory readers into a shared header, so it makes sense to consolidate the test side too.

I'll drop the local class and use testing_gui::ScopedSearchPath, constructed with the bin directory. Because it takes only the path, the variable name can't be mistyped at the call site. I still need to check that the shared helper restores PATH exactly, including unsetting it when it was missing before, since the next tests rely on the real PATH. The test's assertion stays the same.